The engine does not yet work with the firmware updater. The runner never loads the updater library, and the hardware load never tells it which device is attached, so a host cannot program the reader's firmware through the engine. After an update the host also has to restart reading by hand. What is wanted is that the updater is available once the engine is initialised and knows the attached camera. Reading that was interrupted for an update should resume by itself once the camera is ready again. A host that stops reading or terminates in the meantime must not see reading come back.

Right now `RunnerBegin` only clears the labels, posts `RN_RUNNER_STARTED` and drops the camera. A comment marks where the updater should be loaded, and another in `LoadHardware` marks where it should learn the device. Nothing acts on either. I'll have `RunnerBegin` call `fwDLLGlobal::FwDll().LoadUpdater(0, 0)` only when `IsLoaded()` is false. That way the updater, once loaded, stays for the whole process across Initialise/Terminate cycles instead of being reloaded each time. At the end of `LoadHardware` I'll pass `CCamera::kVendorId` and `m_camera->GetProductId()` to `SetDevice`. There the camera is known and the firmware text has just been set.

Entering update mode stops reading and terminates the engine. So bringing reading back has to wait until the runner has the camera again. I'll make it a flag, `startReadWhenReady`, checked in `RunnerPass` after `ManageCamera` has had its turn. When the flag is set and `StatusWords::CameraReady` is non-zero, I claim it with `exchange(0)` so only one pass can act on it. Then I reset the document state with -1 and call `StartReadOnRunner` directly, since I'm already on the runner thread. Reading the flag plainly first keeps the common pass cheap. Whatever sets the flag on leaving update mode still needs a look so that it lines up with this. `StopRead` and `Terminate` both clear the flag, so an explicit stop or shutdown wins over a pending automatic restart.

The end-to-end test should place the updater stub next to the program. It should check that `rdIsFirmwareDllLoaded` reports 1 and that the stub recorded the load with zeros followed by the vendor and product ids. It should also check that entering update mode logs the stop and terminate and leaves `CameraReady` at 0. Finally, reading should return without a host call after programming ends.